The ChooseWebSev header and its implementation are formatted inconsistently with the rest of the codebase. Continuation parameters hang at a fixed indent, braces sit on their own lines, and braced initializers carry inner spaces. Bring both files in line with the project's formatting style so later diffs stay clean and reviews focus on behavior.

Today the header declares initWebWithDelegate with its second and third parameters wrapped at a small fixed indent. The member initializers for delegate and if_requestSuccess are written with spaces inside the braces. The implementation puts opening braces for function definitions on their own line and writes braced lists with inner padding. It also packs the finished callback onto one long line. Nothing here is a behavior problem. It is purely layout, and it probably comes from a formatter config that differs from the one the rest of the project uses.

I will reformat only, with no semantic edits. Parameters align under the opening parenthesis, each on its own line. Function braces attach to the signature. Braced initializers lose their inner spaces. The long lambda gets split. Declarations in the header and definitions in the source must stay matching. The selector's shared-from-this keep-alive, the detach calls in the destructor, and the early return in probeFinished stay untouched. A build plus the existing behavior tests are enough to confirm nothing shifted.